When a scanned medium has file systems the program can read, the results page should show the name each file system gives a carved find, and saving should offer to write finds under those names. A medium without readable file systems must keep the plain page: two columns, no note line, and no choice of names when saving.

Today FoundFileModel always has two columns, name and size, and saving writes every find under a numbered name. Now the finds get file-system names. The model gains a third column plus a tooltip on the name column. The saving bar gains a checkbox that lets validatePage pass the names into the layout. Both of these depend on find_names_, which BuildTree fills only when state_.named_files.files is not empty. If that guard ever failed, a card with no file systems would show an empty third column and a checkbox that does nothing. That would be confusing.

In the saving test I want to pin the case that matters most for everyone without named files. After choosing the root branch, the model has 2 columns, and the name cell has no tooltip. find_names() is empty, the notes line is hidden, and the tree has a single top-level item. Once the saving bar is open, the file-system names checkbox stays hidden and choice().file_system_names is false. Checking this after the saving button is clicked matters, because that is when the bar's widgets become visible.